When parts are added to a quote, or another quote list is merged in, the views subscribed to the quote hear about it once per entry. When they hear about a new entry from adding parts, its group and quantity are not set yet. Views redraw repeatedly and briefly show incomplete rows. Adding parts or merging a list should count as a single change. Subscribers should hear of it once, at the end, with every new entry complete. This must hold even if the operation is cut short by an exception.

Today `TQuoteDataset::AddParts` closes the dataset and walks the parts. For each one not already in the quote (checked with `ContainsPartNo`), it calls `AddFromCatalog` and then fills in the entry. Each add probably fires the list's changed signal on its own, so a subscriber sees the entry before its group and quantity are filled in. `MergeList` has the same pattern: it loops over the other list and calls `AddCopy` for each part number not yet present, so it fires one notification per copied entry.

`TQuoteList` already has `BeginUpdate`/`EndUpdate`, which I expect defer the changed signal until the outermost `EndUpdate`. That nesting behaviour is worth confirming. I could call them directly around the loops. But then a throw from `AddFromCatalog`, `AddCopy` or the entry setters would leave the list stuck in update mode and silence every later notification. So I'll add a small non-copyable scoped guard in an anonymous namespace that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. In `AddParts` it lives for the rest of the function body. In `MergeList` I put it in an inner block so the notification goes out before `Open()` runs again, and subscribers don't see it interleaved with reopening the dataset.

The test should subscribe via `SubscribeChanged` and record the group of every entry each time it is notified. After adding two parts under "Antenna", it expects exactly one notification, with all entries already carrying that group. The quote ends up with three entries, so one part evidently brings an extra entry. Merging a list that holds one existing part and one new part should give a second, single notification and leave four entries, which also shows the duplicate is skipped.